When the JSON report lists chunk rows, each row reaches the output stream as a string of small separate writes: the opening bracket, the label, a separator, the value, perhaps a hex dump, and the closing bracket. Reports with many rows therefore pay per-write stream overhead many times over. Each row should go to the stream as a single write, without extra allocation per row, and the JSON text it produces should stay exactly the same.

Right now JsonReportWriter::AppendRow streams into out_ piece by piece. It writes the row prefix, which is "\n      [" for the first row of a chunk and ",\n      [" for the rest. Then WriteJsonString writes the label, either as raw bytes between quotes when IsPlainJson holds or through JsonString. If the row contains a tab, it writes ", " and the value the same way, plus a quoted HexBytes dump when the value is not valid UTF-8, and finally "]". That comes to several stream calls per row. My plan is to build the whole row into a string and write it to out_ once. I'll keep that string as a member, line_, and call assign on it for each row so its capacity is reused. A local string would allocate again on every row. To make this work, WriteJsonString becomes AppendJsonString and appends to a std::string in place of writing to an ostream. It keeps the same plain-text fast path and the same fallback to JsonString. The header needs the new line_ member. I should also check for any other callers of WriteJsonString that still expect the stream form.

The output must match byte for byte. The edge cases are the first row against later rows, label-only heading rows with no tab, values that need escaping, and invalid UTF-8 values that produce the trailing hex element. Embedded NUL bytes inside raw must survive, and appending a string_view keeps them. A test should compare the full JSON for a chunk covering each of these cases against the output the current code produces.